Loading a package from a file currently decides which folders it may trust from the global crash-dump-directories setting. Tests have to swap in a process-wide config override just to load one file. I'd like the caller to hand that trusted area to the loader directly.

Separately, removing a path only says yes or no. Nobody can tell "I deleted something" from "there was nothing there." So a clean-up run that repeats logs deletions it never made. Removal should report those outcomes apart, so a second deletion run over finished packages stays quiet. The test helpers need to follow both changes.

Today this shared test header gives each temp-dir test a `ScopedDumpDirectories`. That object builds a `ConfigOverrides` with `crashDumpDirectories` set to the temp directory and installs it through `ConfigOverrides::SetTestInstance`, clearing it again in the destructor. `TestPackage::LoadFromFile(path)` then calls `LoadObjectFromFile<TestPackage>(path)`, which probably reads that override to learn where loading is allowed. `WriteAndLoad` writes the text and calls `T::LoadFromFile(path)` with nothing else. So the trust boundary is hidden global state, and every test that loads a package has to mutate process-wide config first.

I'm making the boundary an explicit value that loading takes as an argument. In `TempDirTest`, the scoped override gives way to a plain `TrustBoundary` member built from the temp directory's path. `TestPackage::LoadFromFile` takes it and passes it on to `LoadObjectFromFile`. A value owned by the fixture is simpler than registering and unregistering a global test instance, and it cannot leak between tests.

I could keep the override and have the loader read it, but that keeps loading tied to config, and every caller would still need to know which setting matters. With the boundary passed in, the `ScopedDumpDirectories` class and the `config/overrides.h` include have no use here. I'm also moving `log/tlog.h` into sorted order with the other includes.

`WriteAndLoad` has to stay usable for every package type. I'm giving it a trailing variadic pack that is forwarded after the path. A test can then pass the boundary, or whatever else a type's `LoadFromFile` wants, without a separate helper for each signature.

The second need comes from the `Filesystem` removal calls. `RemovePath` and `RemoveEntryAt` currently return true when nothing is left, and treat "never existed" the same as "deleted". That is what makes a second deletion run unable to stay silent. They now return a three-way result: removed, absent, or failed. `RemoveEntryAt` also reports ENOENT from `unlinkat` as absent, because the entry went away in between. `RemoveDirectoryTree` stays bool by asking whether the path is gone. In this header, `FailingRemoveFilesystem` overrides both virtuals, so its signatures must change with them. Its `Fail()` maps the `How::kReturnFalse` mode to `RemovalResult::kFailed`, and so does the fallback after the switch. I'm keeping the enumerator name `kReturnFalse` so existing test uses stay put, though it now reads a little oddly. The two throwing modes stay as they are; they still check that callers survive exceptions from removal. Paths other than `failing_` still defer to the base `Filesystem` implementation, so they get the real three-way answer.

Other code needs the same treatment. Every caller of `LoadFromFile` must pass a boundary, and the processor test already builds one from the whole temp root, so it covers both the dumps and data folders. Every caller of `RemovePath` and `RemoveEntryAt` that treated the bool as "gone" needs a look. Tests should pin down these behaviours:
- After deletion of a completed package, its crash files and manifest are gone but its `.complete` status file remains.
- A second deletion run leaves the same files and logs neither "Deleting package" nor anything about the manifest.
- A removal forced to fail through `FailingRemoveFilesystem` is still handled as a failure and not read as "absent".